The main window always opens at the same place and size and forgets any zoom of the form. Users with small screens or who want bigger text have to rearrange it every run. The window's place, size and zoom should be remembered across runs, like the folders already are.

The settings class today holds only the two folder strings, "Open" and "Save". They are read once at start-up and written once at exit, through QSettings or on Windows the registry key. I add a "Window" group beside them holding "Geometry" (the bytes from QWidget::saveGeometry) and "Zoom" in percent. I also add LoadWindow and StoreWindow, kept apart from the folder pair so the form can place itself at construction and remember the window on close and destroy. Absent values keep their defaults: an empty geometry means none yet, and zoom stays 100. An unwritable store silently loses them, as it does the folders.

The catch is LoadFolders. It treats an empty store as a first run. Once window values are written, a store holding only them is no longer empty, so I change that test to ignore keys under "Window/". Otherwise the default folders would never be set. Empty geometry is not written, so it never overwrites a saved one. Tests should pin down that a store with only window keys still gets the default folders, that zoom and geometry round-trip, and that an unreadable zoom leaves 100.